Install.LOG comes out wrong whenever a path or text goes beyond ASCII. A folder the ANSI code page cannot name appears in the log in the internal "|" + UTF-8 form, so a reader sees a pipe followed by mojibake. Texts such as the product name, the completion text or the failure summary can likewise land in the file in a mix of encodings. The log should be a plain file in the ANSI code page, the same encoding throughout. What the code page can hold should appear as-is, and anything else should be replaced rather than garbled.

Today the run record keeps `installLog` and the failure summary as narrow strings. `WriteInstallLogFile` takes the summary as a narrow string too. Paths travel in the project's narrow convention, where a name outside the code page becomes "|" followed by UTF-8, and the log writer copies that form straight into the file. The current test, `FolderOutsideTheCodePage`, even pins this down: it expects "Install location: |" and the UTF-8 bytes of the folder in the text. So the file holds a mix of code-page bytes and UTF-8, flagged by a pipe that means nothing to a person opening it in Notepad.

The root cause is that the narrow strings have no single meaning. Some are plain code-page text, some are "|"-prefixed UTF-8, and the log body is built by appending them. No one point can convert correctly. My plan is to hold the texts that go into the log, meaning the accumulated `installLog` and the summary, as UTF-16 throughout the run. The file writer then converts to the ANSI code page exactly once, and paths get decoded from the "|" form before that step. I could teach the writer to spot the "|" prefix and re-encode it on the fly. But that leaves the accumulated log ambiguous, and every other producer of log lines would still need to agree on a format. A single wide representation removes the ambiguity at the source.

In this test file that means `run_.installLog` and every summary argument become `u""` literals. The table-driven case in `LinesTheProductAndTheRunDecide` keeps its ASCII summaries as `std::string`, so I convert them with `AsciiToUtf16`, which needs the text header. The other tests that read `run_.installLog` and `failureSummary` change along with it. The conditional-delete and file-phase tests compare against `u""` and run the log through `WideToUtf8` before splitting lines. The uninstall sequence gets an end-to-end check with French, German, Greek and Chinese texts.

The edge case that matters is a character the code page cannot represent. In the folder "Produkt жé", é exists in the code page and ж does not. So the log should read "Produkt ?" followed by the é byte, with no pipe anywhere in the file. The expected é byte is 0xE9, which is what code page 1252 gives. The uninstall sequence test asserts `GetACP()` is 1252 for exactly this reason. This test probably needs the same guard, or at least that assumption kept in mind. Building the expected prefix from `WideToUtf8(Folder().wstring())` assumes the temp folder itself is ASCII, where UTF-8 and the code page agree.

Beyond the test, the `WriteInstallLogFile` signature, the run structure's field types, and every place that appends to `installLog` or sets `failureSummary` need a look. They must now produce UTF-16, and any path they embed must be decoded from the "|" form rather than pasted in. The header lines built from product settings, such as the display name, also need checking so they pass through the same conversion.

The test should pin down the exact "Install location:" line, including the replacement and the code-page byte, and it should require that no '|' appears anywhere in the file. The existing cases should keep passing unchanged in substance: header layout, appending after earlier runs, the separator, and the refusal to write through a held file, a folder with the log's name, or a missing folder. That shows the encoding change did not disturb the rest of the writer's behaviour.